The first look at the inputs' line breaks only ever uses two threads. A large file is cut in two halves, each half is counted on its own, and everything else runs on one thread. On a machine with more cores, and when the user asks for more worker threads, that first pass leaves most of them idle.

I want the look to use as many workers as the engine is set to run. The break counts must stay exactly those of one look at the whole input, including a CR LF pair that a cut splits, and the count of files that were cut must stay meaningful.

Today `LookAtLines` takes only the segment list. Any segment that is a file with at least `kLookInHalvesFrom` bytes of text past its body is cut once. The cut sits at the middle, rounded down to a whole unit. The two halves go into two lists that `Helper::both` looks at side by side, and everything else goes into the first list. Afterwards the code adds up breaks, lines and list lines, sets `filesCut` to the number of cuts, and walks the cuts to repair any CR LF pair that was counted as a lone CR and a lone LF. Two halves is a hard limit built into arrays of size two.

I'll give the function a `threads` count and make a vector of parts, one per worker. A large file is cut into that many pieces. Cut i+1 is at text/count·(i+1) from the body, masked to a unit boundary, and the last piece runs to `s.size` so nothing is lost to rounding. Every piece after the first records its start as a cut, which lets the existing repair loop work per cut without change. Small files, non-files, and the whole input when count is 1 all go to the first part.

The work goes through `Workers` with `each`, as the batch splitter and the partitioned pass two now do. That replaces a wider `Helper` or ad hoc threads. I still need to check that `Workers(threads).size()` equals the count I use, max(1, threads). If it were smaller, some parts would never be looked at. If nothing was cut, I call `LookAt` on the first part directly and start no workers. The read-failed flag has to be gathered from every part, and the sums have to run over every look.

`filesCut` now needs care. Each cut file adds count−1 entries to `cuts`, so the number of files is the number of cuts divided by count−1. When count is 1 there are no cuts, and the divisor has to avoid zero, so I add one in that case. Pieces are about text/count bytes each. Since the text is at least `kLookInPiecesFrom`, they stay non-empty unless the thread count is absurdly large. Two cuts at one position would confuse the CR LF repair. The line count stays an upper bound, now with up to count−1 extra short lines per file. The constant becomes `kLookInPiecesFrom`, and every caller has to pass a thread count, probably the engine's configured one.

The tests should let their helper take a thread count, defaulting to 2 so the existing cut-at-the-middle cases still hold. A new case should cover threads 1, 3, 4 and 7 on a text of 3·`kLookInPiecesFrom`+5 bytes of random CR, LF and letters, so that pairs are likely to be split at some cut. It should check that CR LF, LF and CR counts equal one whole count, that `filesCut` is 1 with more than one thread and 0 with one, and that lines are at least the breaks plus one.